Each library carries its own copy of the UTF-8 and Unicode helpers, such as validity checks, trimming, character counting, control-character tests and lowercasing. The account-form code in the pass library uses its own copy, and the redact library uses another. These copies can drift apart. A player name or password could then be trimmed or counted one way here and another way elsewhere. I want the form checks for account icons, player names, emails and passwords to use the shared text helpers in the basics library. The rules users see should stay the same, and only one copy should need maintaining.

Today this file includes "brusk-pass/unicode.h" and calls its unqualified helpers: is_valid_utf8, trim_white_space, count_scalars, next_scalar, is_control, is_white_space and unicode_lower. parse_account_icon validates and trims before ASCII-lowercasing. player_name_shape trims and rejects anything outside 1 to 24 scalars. It also rejects '@' and control characters. check_email lowercases the trimmed text, caps it below 255 bytes and rejects interior whitespace or controls. check_password limits input to 128 bytes, then requires valid UTF-8 and at least 10 scalars with no controls. It also refuses a password whose trimmed lowercase form equals the checked email.

The basics library now has these helpers in one place, in "brusk-basics/text.h". Its is_control covers c <= 0x1F and 0x7F through 0x9F. Its next_scalar decodes with ICU's U8_NEXT and returns U+FFFD on ill-formed bytes. Its char_count counts by stepping next_scalar. Other callers are moving from their private unicode headers to this one, and the crash code and machine-name code already do. Keeping a separate pass copy would leave two definitions of "a character" and "a space" that could quietly disagree. So I am switching this file to the basics namespace rather than refreshing the local header.

The work here is mostly renaming. trim_white_space becomes basics::trim_unicode_space and count_scalars becomes basics::char_count. The other helpers keep their names under the basics:: qualifier. The real question is whether behavior matches. I still need to compare trim_unicode_space with the old trim_white_space to confirm they strip the same set of characters. That matters most for no-break space, U+0085 and the other Unicode spaces. I also need to confirm that basics::is_white_space exists in text.h and agrees with the old predicate. The same check applies to the old is_control: if it used a different range, names or passwords containing C1 characters would change outcome. basics::unicode_lower lowercases through ICU's root locale. It probably matches what the pass copy did, but I should check that too.

The new next_scalar returns the replacement character for bad bytes. In every function here that loops with next_scalar, the input has already passed basics::is_valid_utf8, so that path should not arise. check_email loops over the output of unicode_lower, and ICU's UTF-8 output should be well-formed. char_count works on validated text here as well, so it should count real scalars. The 128-byte password check still runs before validity, so overlong garbage keeps reporting PasswordTooLong ahead of PasswordUntypeable.

Once nothing else includes the pass unicode header, it and its source can probably go. The pass library's build then needs to link against basics, if it does not already. Any other pass files that use the old header need the same switch, which I still have to search for.

Tests should fix the user-visible rules across the switch. A 24-character name made of multi-byte letters should pass, and 25 should fail. A name with surrounding Unicode spaces should be trimmed, not rejected. '@', a C0 control or a C1 control in a name should fail. A 9-scalar password fails and a 10-scalar one passes, even when the bytes exceed ten. Emails with interior whitespace are malformed, and uppercase or padded emails normalize. A password equal to the email after trimming and lowercasing gives PasswordIsEmail. Ill-formed bytes must still yield the same rejections as before.